When a project is exported to a folder and that folder is loaded into another workspace, any user-added glazing that the project's designs use does not come along. On the other machine the design refers to a glazing code that does not exist, so calculations either fail or give different figures. An exported project folder should carry the custom glazings its designs use, so that it calculates the same elsewhere. Loading the same folder twice must not duplicate them, and once no design uses a custom glazing, a fresh export should leave no glazing data behind in the folder.

Today the export of a project writes out the project's own tables, and load reads them back. User-defined glazings live in the workspace database, in SystemGlass and its per-system values in SystemValues, and they are probably never included in the export. A design that references MY-DGKR therefore arrives in a workspace that has no such row. The fix is for export to gather the glazing codes the project's designs reference, keep only the user-added ones, since built-in glazings like OR-6CL ship with the program, and write those rows into the folder alongside the other tables. The export summary already prints per-file counts, and the glazing file should show up there as TGlazing.db with its row count.

On load, the glazings should be merged into the target database. The sensible rule is that an existing glazing with the same code is kept and left untouched, not overwritten or duplicated. This matters for a second load of the same folder. SystemValues for that code must not grow, and SystemGlass must still hold exactly one row. I also need to make sure a stale glazing file does not linger: exporting again into the same folder after the design switches back to a built-in glazing should remove TGlazing.db and TSystemValues.db rather than leave the old ones behind. Otherwise a later load would quietly bring back a glazing nothing uses.

The test should build a glazing with the CLI, assign it to a design, and export. It then initialises a separate temporary workdir, loads the folder there, and checks that calc on the same design gives the same output line as in the source workspace. Next it loads the folder again and compares the SystemValues and SystemGlass row counts for the code. Finally it switches the design to OR-6CL, re-exports, and checks that both glazing files are gone.